The frame reader and the authentication exchange's rules sit inside the app's sign-in code. Other client parts and tests cannot reuse them without depending on the app. The framing and the exchange should live in a shared client core. The sign-in tests' fake auth server should use message builders that any test can share, not helpers private to it.

Right now the fake auth server header pulls the frame reader from the app's sign-in directory and names it as the app namespace's FrameReader. It also declares its own textMessage, queryNodeAns and authAnswer helpers along with a Pairs alias. Their definitions live in the matching source file. FrameReader is moving to the client core under the client namespace, and the exchange rules are going there too, so the test fake should follow.

FrameReader's type and its Next values will be named through client:: here and in the matching source's read(). The removed helper declarations and definitions become using-declarations of the versions in the shared test support header. That keeps every call site in the fake and its tests unchanged. It is a lighter option than renaming each use, and it stops the same helpers from drifting apart in two copies.

SockHandler, the fuzzer and the FrameReader tests need the same renaming. The build also has to pick up the moved source. The FrameReader tests should still pin down delivery of whole messages at every split point, and the refusal of broken frames and of headers or bodies over 1 MiB.